The test daemon fixture treats the daemon as ready as soon as its socket exists with mode 0600. The socket is created root-owned before it is handed to the served user, so tests can connect too early and fail now and then. Readiness should mean the socket belongs to the served user and group.

The TestDaemon constructor spawns the daemon and then polls with eventually, for up to 60 seconds, until socket_path_ stats as a socket with permission bits exactly 0600. The daemon creates the socket at 0600 owned by root and only afterwards changes its owner to the served user. So the poll can succeed in that gap. A test that then connects as the unprivileged user, through run_as_user or exec_as_user, can be refused, and the failure depends on timing. Under the sanitizers on a busy machine the gap is wide enough to matter.

The fix is to tighten the readiness condition instead of adding a sleep or a separate handshake. Ownership is the last step of setup, so I also require st_uid to equal kTestUid and st_gid to equal options.gid, and I update the comment to say this. The 60-second limit and the error thrown on timeout stay as they are. A test should pin down that as soon as the constructor returns, the unprivileged user can connect.